The benchmark and reference code picks the study design with bare integers: 1 means cross-sectional study and 2 means comparative trial. These calls are hard to read, and a wrong number passes silently. Elsewhere the program already names designs, for example spec.design = CrossSectionalStudy. The helpers should take the named design type and the named values, so the intent is visible and the compiler checks it.

In the maxima benchmark, TimeLiteral takes an int design and passes it into the SearchSpec for the step-by-step search. Its callers pass 2 for the ct80 comparative-trial case and 1 for the cs30 cross-sectional case. Nearby code already writes spec.design = CrossSectionalStudy, so the named DesignCode values exist, and these helpers lag behind. The raw numbers mean the reader has to remember the mapping, and an int will accept any value. I will change the parameter to DesignCode and pass ComparativeTrial and CrossSectionalStudy at the call sites.

I could have kept int and cast at the call sites, but that keeps the loose typing I want to remove. The same cleanup has to happen in the other helpers that take a design. These are the Point builders in the particular benchmark and in the differential test, and the literal reference EnumerateTablesLiteral, whose == 1 and == 2 branches should compare against the named values. I should check that the DesignCode values really are 1 and 2, so that behaviour stays the same. That is probably true, given how the old literals were used. The existing differential tests against the literal algorithm should still pass unchanged, and that pins down that nothing changes beyond the types.